When a terminal's listing has been stored, the server asks the terminal to delete its file. If the link drops or the server stops before the terminal confirms the deletion, the terminal keeps the file. The next pass then collects the same records again, and they are posted twice. Records that were already collected should be skipped, and only the new ones stored.

Today endOfListing calls m_files.append with the whole listing, then sends the deletion and unblocks the terminal. Nothing remembers that a deletion is still pending. So a terminal that never confirms it hands back the same records, followed by any new ones, and append stores them all again. I'll keep the last stored listing in a separate file next to the others, written with RecordWriter::replaceFile. A DEL reply from the terminal clears it. When a new listing arrives, I compare it against that file: if the stored records match the opening of the new listing, entry by entry on IPTer and record, those records are treated as already collected and only the rest is appended. I check the prefix exactly rather than removing each duplicate by value, because the terminal only grows its file; a partial match means the data is unrelated, so it counts as zero. A missing or unreadable file, or one longer than the new listing, also gives zero.

The listing is rewritten after every store. If writing it fails, I clear it, log the error, and still report success, since the records themselves are safe. The test should drop the link after the deletion is sent, then run a pass that repeats the two records plus one new one. It should check that only one record is stored, the skip is logged, the file is gone after the DEL confirmation, and the database ends with 8, 9, 10.